The "Data List" opener reaches for a global UI accessor to post its "open a file first" status note. That means it can't be exercised or observed without the real global UI. The same goes for the dialogs and file openers. The note should go to a UI port the caller supplies, so tests can substitute one.

Today OpenDataListWindow takes the owner widget and the Dataset. When no menu command is running and there is no loaded file with a nonzero DispEndPoint, it calls Ui().StatusPanel(kFileNotePanel, kOpenAFileFirst) and then returns nullptr. The status note is the one outside effect. Because it goes through the global Ui(), a test can't capture it or check that it happened. I'll add a UiPort& parameter and send the note through that parameter. The guard conditions stay exactly as they are.

The same pattern is being threaded through DialogPage, DialogSetPrint, FormPrint, the keypad dialog and the file openers. Here a parameter fits better than a stored member, because this is a free function. The header declaration needs the new parameter and a forward declaration of UiPort. MainWindow::OpenDataList probably passes its port_ through, but that still needs a look. A test should confirm that with no data loaded, the fake port receives kOpenAFileFirst on kFileNotePanel and the function returns null. It should also confirm that when a menu command is running, no note is posted.